The headless find dialog echoes each scripted command before running it and never says how long the command took, so slow searches or a slow "goto" go unnoticed. Each command should be logged with its run time in milliseconds, and the search test must still prove that "goto" starts guidance.

Right now RunHeadlessFind calls Say(strCommand) before it runs the command. To log the time, I have to echo the command afterwards, as "dialog: find: goto (x ms)". The "close" command still echoes first and stops. The "show" command's map-centre line moves after the timed echo, so it still follows its command. The problem is the test. It looks for the first "menu:" after the goto echo, but once the echo comes after the work, a menu dump made during GoTo probably lands before it, and the test would pick up the wrong menu or none.

So I will anchor on something steadier: the last "menu:" line before "velka: screenshot", which is the menu the screenshot shows. That line must contain "40024+". A plain substring find still matches the goto echo with its timing suffix. I will also require "40024-" somewhere before the goto echo, so the test shows stop guidance really changed rather than always being on. If the screenshot marker is missing, find returns npos and rfind searches the whole log. That falls back to the last menu line, which is still reasonable.